When the generator is given a device type it does not recognise, such as 5, it drops the common keys and the BACnet/IP description limit. An unknown device type should still get the key groups that apply to every type, including BACnet_Desc_Chars_Limit. It should not be emitted as a commented-out block, so such devices still get a usable parameter file.

Right now `group1`, the rule for keys that apply to every device, returns `knownType(t)`. `descLimitIp` also returns false when `!knownType(t)`. So any device type outside the known set loses both the common group and the description limit. That is stricter than the intent. The common group is meant to be universal, and the description limit is meant to be skipped only for 1001. I'll make `group1` return true unconditionally and take the `knownType` guard out of `descLimitIp`, leaving only the `t == 1001` exclusion. I won't add an "unknown type" branch elsewhere; the rules themselves should say who they apply to. The other groups, such as `hasBacnetType` and `isMBusType`, already key on specific types, so an unknown type still falls out of those. `knownType` may have no callers left, which I still need to check.

For tests, I'll add type 5 with BACnet type 1 to the description-limit cases and expect "BACnet_DEV_IDE". I'll also assert that the generated output for type 5 has no "<!--" and has exactly 19 keys. That pins down the size of the key set for an unknown type, so it can't quietly grow or shrink.